The store only knows about collection files. When I push a site file (.kts), it is not kept as a site with its buildings, floors and plans, and nothing brings a site back out of the store. So pulling, exporting or drawing a heatmap from `--db` gives loose collections with no plans, and a heatmap needs a hand-supplied projection. Pushing a single site file should store it whole, under its own name unless `--site` says otherwise. Pulling or working on that site from the store should behave exactly as if it came from the site file.

Today `RunPush` treats every path as a collection. If no `--site` is given it falls back to `kDefaultSite` and prints a notice, then hands all paths to `store::PushFiles`. `RunPull` always calls `store::FetchCollections` with the user's choice. `RunOnCollection`, which export and heatmap use when `--db` is set, does the same and runs the per-collection callback on what it fetches. Nothing on the store side knows a site has plans, so the site-file workflow is lost when data goes through the store.

For push, I treat the input as a site only when there is exactly one path and `site::SiteFile::LooksLikeSite` says so. Mixed lists keep the existing collection behaviour. A site file already names its buildings and floors, so `--building` or `--floor` with it is a usage error and is not silently ignored. The default-site fallback applies only to non-site pushes. With a site file and no `--site`, the target site stays empty and `store::PushSite` can use the file's own name. I should confirm that `PushSite` does that. The progress bar and options are shared, so only the call itself branches.

For pull, a bare `--site` with no building, floor or collection is the whole-site case. If `store::HasPlans` reports that the site was pushed as a site, I call `store::PullSite` into the output folder and print the resulting site-file path. Any narrower choice still goes through `FetchCollections`, so pulling one collection out of a site keeps working. This check sits inside the existing try block, so connection errors from `HasPlans` are reported as before.

The consumers need a site file on disk, not a database handle. So rather than teaching each command to read plans from the store, I pull the site into a `TempFolder` and reuse the existing site code paths. That is `RunOnStoreSite`: open, pull into the temp folder, then drop the connection before running, so a long export or report does not hold it open. Errors go out with `kUsage`. `RunOnCollection` gets a second callback, `runSite`. When it is set, no `--collection` is given and the site has plans, it closes its connection and hands off to `RunOnStoreSite`. `--floor` is not part of that test, because the site runners take the floor themselves. The heatmap passes `source->floor` into its options, and export passes it to `RunSiteExport`. How `--building` fits into this path still needs a look.

Outside this file, export lifts its format-name table so the site runner can be passed to `RunOnCollection`. Heatmap passes a site runner, since the plan arrives with the site and no projection is needed. Report gains `--db`, with FILE no longer required, and goes through `RunOnStoreSite`. Other callers of `RunOnCollection` probably need a default for `runSite`, or need to pass an empty one, which the header should provide.

Tests should pin down the following. Pushing a lone .kts stores it under its own name, and `--site` overrides that name. `--floor` or `--building` with a site file is refused. A plain `pull --site` of such a site writes a site file and prints its path, while `--collection` still yields collections. A site pushed only as collections still pulls as collections. Export and heatmap over `--db` on a site with plans take the site path and honour `--floor`.